"Restore Original File" does not behave like one clean step. It writes every stored version of each page into the Main File, one after another. It can only be taken back when "Undo for all Changes" is on, and then only version by version. It changes flags on journal records as it goes. Afterwards the view can still show typed content instead of what the file now holds. With Undo deactivated it should say plainly that the original content was not kept. Otherwise one restore should be one undoable step that survives a crash and leaves the view showing the original file.

Today restoreOriginalFile walks the address chain from header.first. For each chain record, restorePage first follows nJnl to the newest version, redo versions included. It then walks pJnl back to the oldest. Along the way it rewrites each version's header with asRestoreVisited, and it writes every version that skippedByRestore does not exclude into the Main File through restoreVersion. Only with kUndoEveryChange does restoreVersion append a restore copy into the undo order. At the end each chain record is marked asRestored. The command also refuses whenever both undo and firstUndo are empty, even when the chain holds records.

This has several faults. The Main File is overwritten once per version instead of once per half. Nothing is made durable before those overwrites. Without "Undo for all Changes" the restore cannot be undone at all, and with it the undo order gains one entry per version rather than one step. The state flags left on records are a second bookkeeping path beside the exchange model that write-all and the selection write now use.

I want restore to work per half of the address chain, the way those paths work. For each half I ask originalContentOf for the original bytes and read an exchange of the Main File's current bytes with readExchange. The target is the original if one is known, and otherwise the Main File's own bytes, since a half without a known original has nothing to restore to. The file changes if the target differs from the exchange data. The view changes if the record holds content to write and its journal data differ from the target. If neither is true, the half already shows its original and I skip it, so no exchange is added. Otherwise I append the exchange, commit the journal header and only then write the Main File. After that, linkExchange puts the exchange into one HistoryGroup, which closeHistoryGroup closes after the loop. A program killed between the commit and the write still has the Main File's earlier bytes in the journal.

The chain walk keeps its guards: the step limit from wholeRecordCount and the check that mainAdr strictly increases. I need the full header now, because flag, anz and jAdr feed the comparisons. I stop at the first failed half and report it once, because a full drive would fail every later append. The halves before it stay restored and their group is still closed. A stop through pollProgress also closes the group. Only a run that finishes without error or stop clears kJnlUnwrittenChanges and kJnlUnwrittenWarned, since only then is nothing left unwritten. The entry check becomes "the chain is empty". With undoOptions at 0 I show a message instead of writing, because without kept exchanges the restore could not be undone. The undo commands refuse the same way.

Other code has to follow. write-all and the selection write move to exchanges as well. The restore flag helpers (asRestoreVisited, asRestored, skippedByRestore, newRestoreCopy) probably become unused and need a look in record_states. I also need to check that originalContentOf reports its failures through its out parameter the way I rely on.

Tests should pin down these behaviours:
- After a restore, a single undo returns both the Main File and the view to their earlier state.
- A half already matching its original adds no exchange.
- A half with typed but unwritten content ends up showing the original while the Main File is left untouched.
- With Undo deactivated, the message appears and neither file changes.
- A stopped run keeps the unwritten flag.
- A damaged chain, with a non-increasing mainAdr, ends the command with an error.